The user administration screen is assembled from several separate frames and a coordinator object that the tests have to bolt onto an empty tab widget by hand, passing it the session. This does not match how the other options tabs, such as the address book, are built as a single page with its controls laid out in a .ui file. The "User Accounts" tab should be one page holding accounts and groups, with a separate permission editor. The tab should be created directly from the session. Control names and message texts must stay exactly as they are.

The wiring tests currently build the window in two steps. They create a bare `UserTabWidget`, then construct a `UserAdministration` on it with the session, and that object puts the accounts, groups and permission frames in place. The message texts they compare against are spread across those frames. `UserGroupsFrame` holds `DeleteGroupQuestion` and `GroupExists`, `UserAccountsFrame` holds `AdministratorNotDeleted`, and `PermissionEditorFrame` holds `AdministratorNotEdited` and `warning()`. The tests depend on this internal split even though what they check is behaviour visible through named controls like ListView6, Command14 and Frame7.

I want the user tab to follow the pattern the address book page already uses. That is a `QWidget` page with a generated `Ui` class, a `setSession` that keeps a pointer to the session, `tableControls()` for the options window's tables, and a `fill(QString*)` that reads the shared connection. Accounts and groups go together in one page, because new groups have to appear at once in the user frame's group chooser. Keeping them in separate frames is what made the coordinator necessary. The permission editor stays its own piece and loses the "Frame" suffix. Access requests reach it through the page's `accessRequested` signal. I keep it separate rather than folding it in too, because it works for one chosen account and has its own warning dialog.

With that in place, the test helper `UserTabWidget` takes the session in its constructor and hands out the page through `page()`, so the database tests can call `fill` on it. Here the session's lifetime matters. The page stores a pointer, so the fixture's `m_session` has to outlive `m_window`. The member order in the fixtures needs a check, and it is probably already fine. The includes change from the three frame headers and the coordinator to the page and the editor.

The tests should keep pinning the same observable behaviour through the renamed holders of the texts. That means the "Delete Group?" Yes/No question with the exclamation icon, and the critical "Access Rights" refusal for the Administrator leaving Frame7 hidden. It also covers the "Delete Account" refusal and "Add Group" reporting an existing group. Finally, `warning()` has to produce the exact "WARNING! - YOU ARE ABOUT TO MODIFY USER PERMISSIONS" text with the account name as listed. Object names have to survive the move into the .ui file, or every `control<>()` lookup breaks.